The command-line CSV export reads the results log more than once: once for its own file and again for the reported use in the History and Deliveries calculations. The export should read each log only once. It should produce exactly the files the window produces, and it should still report unreadable logs and skipped lines.

Right now ExportAllCsv loops over the three kinds and calls LogCsv for each one. Each call reads whatever logs that kind needs, so the results log is read for its own CSV and probably again for the reported use that the History and Deliveries calculations pair against. The history log is probably read twice as well. I want a single pass. I'll read the results log into SavedReportReader, and the history and delivery logs into SavedHistoryReader. I'll pair the calculations once and then build all three texts from that one set of data.

Once the loop no longer reads files, the error it prints has to keep naming the log that failed. Letting FileError escape AllLogCsv would lose that path. So a LogUnreadable derived from FileError carries the path, and this header must include the Files header. Each returned entry carries its kind, text, rows and skipped lines, and results has none skipped. A test should check that each written file matches the window's CSV for that kind, and that a results log that cannot be read still reports that log's path.